A worksheet today carries only its rows and cell defaults. It has no column widths, header and footer, page setup (margins, print area, print titles, fit-to-page), window settings (frozen panes, views, autofilter) or sheet protection. Files read from other writers therefore lose these details. Copying a sheet also drops them, along with the defined names that refer to ranges on that sheet. The sheet should hold all of these, keep them when it is assigned to another sheet, and count declared columns and the print area in its used-column width. That way, round-trips and sheet copies keep what the user set.

At present TExportWorkSheet constructs only Rows with itself as owner. AssignTo copies the name (across workbooks), the rows, the cell-style defaults, fonts and borders, and nothing else. GetUsedColCount looks only at cells in the rows, so when includeSpans is true the width still ignores columns that have widths set but no cells, and it ignores a print area that reaches further right. I am adding members for Cols, Header, Footer, PageSettings, WindowSettings and Protection. Each owner-aware one is built with this in the initializer list, as Rows is. Protection has no owner argument. In DoCreate, once DefaultCellStyle is consolidated with the book's default font and size 10, I give Header and Footer that font so printed headers start out matching the sheet.

In GetUsedColCount I only widen the result when includeSpans is set. I take the maximum with Cols.Count(). If PrintArea.HasCols(), I also take the maximum with Col2() + 1, because Col2 is a zero-based index and the function returns a count. The plain count, without includeSpans, still reflects cells only, so callers that want real content are unaffected. The header gains a PrepareRowWrite declaration that every writer calls before it writes a row. Its body needs a look in the rest of the file.

AssignTo copies each new part through its own Assign, so I don't duplicate field-by-field logic here. Defined names are the subtle part. A name that refers to a single cell should travel with its cell, since cells carry their own identity. Names for larger ranges belong to the sheet. So I call NamedCells.CopySheetNames(this, &dest, false) on the destination's workbook, and only if that workbook exists. The header's contract says this deletes the target's existing names on dest and adds the source workbook's names for dest, leaving one-cell names alone and keeping names that already exist. Tests should assign a sheet within one book and across books. They should check that columns, margins, panes and protection match, that range names are copied and single-cell ones are not, and that GetUsedColCount(true) grows with the column count and the print area.